The port list in the setup dialog offers only COM names. On a machine where the box sits on a serial device such as a USB adapter, the user cannot pick that device in the window. It can only be reached through a path given on the command line, and that choice does not show in the list. The list should also offer the serial devices present after the COM names. Picking one should make Connect open it, and the choice should be remembered for the next run. The existing COM setting must stay meaningful for tools that know only COM names.

Today DoDataExchange binds the port combo straight to m_PortIndex with DDX_CBIndex, so the selection is read as a COM index and nothing else. m_PortDevice exists only for a path given on the command line, which the list has no entry for. OnInitDialog adds no entries of its own, so the list holds what the template holds: the COM names. To offer devices I append m_PortDevices after them, so the entry index maps back naturally. Below zev::kListedComPorts it is a COM index; at or above it, the position minus that constant is a position in m_PortDevices.

I keep m_PortIndex untouched when a device is picked, rather than folding devices into the index. The "ComPort" setting has to stay a COM index for readers that know only COM names. So the exchange runs through a local. PortListSelection() computes the entry to show from m_PortDevice and m_PortIndex. A stored index at or past kListedComPorts selects nothing (-1), so it is never taken as a device. On save, a device entry sets m_PortDevice. Any other entry sets m_PortIndex.

The tricky edge is clearing m_PortDevice on save. If it holds one of the listed devices and the user picked a COM name, I clear it. If it holds a command-line path the list does not contain, the list cannot show it, and it must stay the device Connect opens. So I clear only when m_PortDevice is found in m_PortDevices. I run the save logic only when the exchange has not failed. In OnInitDialog I add entries through the backend only when there are devices. I reapply the selection there, because the initial exchange ran before the entries existed.

Elsewhere, the app fills m_PortDevices before the dialog runs. It restores a remembered device only if that device is present now, and writes the device entry only when there is something to remember or forget. The headless runner has to map an entry past the COM names to the device path for Connect. Tests should pin several things. Choosing a device keeps m_PortIndex. Choosing a COM name clears a listed device but not a command-line path. An out-of-range stored index shows no selection. A round trip restores the device entry.